The test that checks every control on each main-dialog page can be scrolled into view is unreliable. For text edits, scrolling only brings the text cursor into sight, so the whole control may still sit partly outside the viewport. The check should scroll each whole control into view first.

In TheWindowFitsItsScreenCentredWithEveryControlReachable, each non-group-box widget on a page is scrolled with area->ensureWidgetVisible(w, 0, 0). After that, its rectangle in viewport coordinates is compared against the viewport rect. For ordinary widgets this works. For an edit, though, ensureWidgetVisible probably targets the focus or micro-focus area, which is where the text cursor sits, not the widget's full geometry. So the area may scroll only far enough to show the cursor, and the "whole where it can be" assertion then fails or becomes flaky.

I'll compute the widget's geometry and call ensureVisible on its center, with margins of half its width and height plus one. That asks for the whole rectangle, rounded up, to come into view. One caveat: geometry() is relative to the parent, so this is only correct when the widget's parent is the scrolled content widget. I still need to check that for nested widgets. A control taller than the area, such as a diagram, still can only be partly visible, and the existing tolerance already covers that case.